Opening a large video file is slow because making its thumbnail blocks the open. The thumbnail should be made in the background, and the open should leave the item's reader at the start. The timeline editor still has to show clip thumbnails once they exist.

In LoadTimeline, each clip without a thumbnail gets one built from track.m_previewFrame when that is non-null, scaled to m_previewWidth and m_previewHeight. That shared_ptr member is going away. The media item will now hold a pending picture for each track, made in the background for large files. Readers go through PreviewFrame(), which waits until the picture is ready and returns null if none came. Reading the field directly will no longer compile, so this caller has to move to the accessor.

I call PreviewFrame() once into a local shared_ptr. Calling it twice would wait twice and could give two different results. I make the thumbnail only when that local is non-null. The m_previewWidth and m_previewHeight members are untouched. The call can block while the timeline loads, but only until the background thumbnail finishes, and only for clips that have none yet.

The new item test checks which thread builds the picture and that the reader stays at position 0. This editor code only needs to keep building.